Cursor echo in a canvas group is new: when the mouse moves the sticky cursor in one member, every other member shows an echo of it at the same true point. Nothing yet tells us what this costs. We want the benchmark suite to measure a mouse move over the terrain in a group of eight, with echo on and with it off, and report what the echo adds. It should also report what reading the cursor's true point costs, and it must show that the echoed moves really placed echoes. Without that check, a fast figure could mean nothing was timed.

This file already benchmarks a group of eight canvases. BM_GroupCameraMoveOverEightRedraws times a camera move followed by the redraws, and it reports sync_overhead_us by comparing like with like, using the median of the samples. The group now offers cursor echo. A sticky-cursor report from one member makes the group read that member's true point and surface normal, then place an echo in each other member that has an OivSceneManager. Mouse moves are a hot path, so I want a number for that extra work next to the camera figures. The header comment at the top of the file should also describe the new measurement.

I will build the eight DemoCanvas members into an OivCanvasGroup the same way the existing benchmark does, then run the pending sensors. The sticky cursor is enabled only on member 0. The group's documentation says members whose own cursor is disabled still show echoes, so the other seven need nothing extra. The viewer must be in picking mode, so I call setViewing(FALSE). It also needs one render() first, because the cursor picks in the view it was last drawn in. The demo's new pointInto does the same for that reason.

Inside each iteration I time two moves: one with echo off and one with echo on. Interleaving them keeps drift and cache state comparable between the two, which is the same like-with-like idea behind sync_overhead_us. Two separate benchmarks would not give that. The toggling sits outside the timed region. The moves alternate between two places a few pixels apart, so the cursor really changes position each time. A WM_MOUSEMOVE is delivered with SendMessageA, which is synchronous, so the measured time covers the handler, the echo placement and the redraw requests. The redraws themselves are not run, because no sensors are processed. That is a deliberate scope and the header should say so. The figures I report are move_us, move_with_echo_us, their difference echo_added_us, and their ratio.

There is one edge case to watch. setCursorEcho(false) clears the echo source and hides the echoes, and turning it back on only re-adds the listeners. The echoed move is a real mouse report, though, so onStickyCursorReport should accept member 0 as the source again. A mistake there would make the echoed timings silently measure nothing. To guard against it, I count the iterations in which member 1's manager reports isCursorEchoShown after the echoed move, and publish that count divided by the iteration count as echoed_moves. Anything below 1 makes the figure suspect.

Reading the point is cheap, so I time a single getStickyCursorPoint call, wrap it in DoNotOptimize, and report point_read_ns in nanoseconds. The call may sit close to clock resolution, so the median will be coarse, but it still gives a useful order of magnitude. The benchmark uses microsecond units and a MinTime of 2 seconds, which is enough iterations for stable medians.